Pointer and reference declarations in the zip code are written with the asterisk or ampersand attached to the type ("const uint8_t* data_", "std::string& out_"), while the formatting we want puts it next to the name. The byte reader/writer header and the files around it mix in the old style. The code should follow one consistent formatting so that formatter runs and reviews stay clean, with no change in behaviour.

The header declares ByteReader, ByteWriter and the fixed-offset helpers GetU16, GetU32, PutU16 and PutU32. Pointer and reference types there bind to the type: the ByteReader constructor takes a const void* and casts to const uint8_t*, data_ is a const uint8_t*, ByteWriter holds a std::string&, and the helpers take void pointers. The implementation file, the directory manager and the byte-layout tests do the same. In the tests, the one-line bodies of U16At and U32At and the single-line for loops likely also need breaking up to match the formatter. I move each asterisk and ampersand onto the declarator and change nothing else. Semantics, signatures and ABI stay the same. It is whitespace only.

I could hand-edit just this header, but then the formatter would undo or flag the rest. So I run it over every file it touches, including the .cpp with the helper definitions, the SignatureScanner and TZipDirManager code, and the tests. No new test is needed. The existing ones, especially the byte-for-byte deflate comparison and the little-endian layout checks, should pass unchanged, which confirms nothing but layout moved.